The player never remembers where it stopped. If I close it, or the machine crashes or loses power, the next start begins at the first track of the folder. I want an installed copy to reopen at the same track and position when it is started with no argument on the same folder. A portable copy should keep nothing. The place should be saved often enough that a crash loses little. The ReplayGain preference also has to be honoured on every track, gaplessly queued ones included. By default that means album gain for in-order play and track gain under Random.

Right now the controller opens and queues tracks without setting any gain mode, and nothing keeps a listening place between runs. StartUp loads the argument, applies the stored settings and starts playback from whatever entry is current. ShutDown stops and closes the decoder and keeps nothing. The host's ApplyStoredSettings only loads the equalizer preset. So there are two gaps. There is no persistence of a ResumePoint, and the ReplayGain setting, probably read from the install layout, has no path into the decoder.

I want the controller itself to stay free of file locations, so I'm adding a small ResumeStore interface with Save and Load. Load returns false and clears the point when nothing is saved. The form's InstalledResumeStore wraps RememberResumePoint and SavedResumePoint, and ApplyStoredSettings hands it over only when IsInstalledCopy holds. A null store means a portable copy, and the controller then does nothing. I'm also adding an injectable steady_clock source for the ten-second save interval, kResumeSaveInterval. That lets tests drive the periodic save without waiting. The alternative is to poll the decoder position on a timer in the form, but that would duplicate the controller's knowledge of when a track is actually open.

For gain, SetGainModeForNextTrack goes in before every vbmp3_open and every vbmp3_queue. Under kAuto it uses album gain unless Random is on. GainModeNow exposes that result. The queued track has to take the mode that holds at queue time, so in QueueNextTrack the identity check, which already comes ahead of the vbmp3_queue call, must be split from it, with the gain set between them.

Resume has several edges. TakeUpResumePoint runs only when the argument is null or empty, and only if the saved point belongs to the starting folder and its track is in the catalogue. The stored position is consumed with std::exchange at the top of OpenTrack. That way it applies to the first opening only, even if that opening fails or lands on another entry. A position at or past the track's length plays from the start. The seek happens before any message pump, and listeners get Seeked. Saving happens in ShowOpenedTrack, at each track change. It also happens in PollStep while playing once the interval is due, and at ShutDown, before vbmp3_close, so the position is still readable. Nothing is saved until a track has actually played in this run (resume_point_played_). That way, closing during the first media search does not overwrite the old point with an empty one.

Tests should use a fake store and clock. They should check that a no-argument start on the saved folder opens the saved track and seeks to the saved microseconds. An argument start or a different folder should ignore the point, and so should an over-length position. A save should happen on track change, after the interval and at shutdown, but not on a close before first play. The gain mode should flip with Random for both opened and queued tracks. The fake decoder's CallLog gains a with_gain flag so existing log expectations don't break now that setGainMode shows up before every open and queue.